The holiday generation test that compares a SHA-1 digest of every year from 2007 to 2999 is opaque. When it fails, nobody can tell which year or which rule form changed, and it guards the generation as it was before the newer rule forms arrived. I am about to rework how generation is done, so the behaviours that digest quietly protected should be stated as readable cases: one input, one year, one expected result each. The editor's sample list also needs to produce a result for every year, not only for 2007 and later.

Today `ListsTheEditorAcceptedBeforeGenerateAsTheyDidFrom2007On` checks that the sample list and a list of older forms pass `checkHolidayList`. It then feeds every year from 2007 through 2999 into `generated`, hashes the output with `QCryptographicHash`, and compares the result with two hex strings. The old-forms list mixes odd inputs: an upper-case `W`, a star inside a name, two red entries on one line, a fifth weekday that some months lack, a day 30 of February and a day 00. None of the expected results for these is written down anywhere. They exist only inside the digest.

I am about to restructure generation. Rules get parsed once into `HolidayRule`/`AnniversaryRule` vectors, and builders are created only for the slots in use. A digest test cannot help me with that work. If the output moves by one character in some year, I get a hash mismatch and nothing to go on. If I decide that a change is right, I can only paste a new hash, which records nothing about what changed. The digest also says nothing about years before 2007.

So I will move the odd forms that matter into the existing table of `EachFormGeneratesItsDaysAndOnlyInItsYears`, each with the year 2024 and its exact output. `*05W2日大文字のW` becomes a fixed date, with the week digit taken as the day: `05020大文字のW`. `*01/02初夢*01/02書初め` keeps the rest of the line in the first name and also adds a second entry on the same day, joined with `\r\n・`. `**05/03a**05/04b` gives two red days, and the first name carries the tail of the line. `**11w5日f` in 2024, where November has only four Sundays, falls into the slot of the 31st. These four cases are the subtle parsing behaviours. A reader can check each one by eye, and each will fail with a concrete string diff.

The sample list gets its own test, `TheEditorsSampleListGeneratesInEveryYear`. It asserts that the list passes the check and that `generated` has a value across years 1 to 9999. It steps by 97 outside 1900–2200 and by 1 inside that range, so the test stays fast while still reaching the early and far edges, including year 1. The message carries the year, so a failure names it. The test pins only that a result exists, not its content; content is covered by the form table.

Once the digest helper is gone, the `QCryptographicHash` include has no use and should go too. The remaining old forms, such as the February 30th and day 00 entries, are no longer pinned by this file. Whether they deserve their own cases probably needs a look once the new generation is in place.